The quick stamp reading in the mail log readers does its own hour, minute and second range check and its own sum for the time of day, apart from the general time encoding. Both readers are affected. This copy can drift from the general reading, so a usual stamp could get a different time or a different accept/reject decision than the full reading gives the same line. The quick reading should accept and produce exactly what the general time encoding does.

Today `TFHMailLog::ReadStamp`, `ReadFullStamp` and `TSFMailLog::TimeOfLine` take the two-digit fields from `StampDigits` and test `hour >= 24 || min >= 60 || sec >= 60` by hand. They then add `((hour * 60 + min) * 60 + sec) * 1000 / MSecsPerDay` to the date. The comments claim this is the same sum as `TryEncodeTime`'s, but nothing enforces that. In `ReadFullStamp` the slow branch already goes through `TryEncodeTime`, so one function holds two routes to the same value. The trade for saving a call is a second copy of the rule, and I would rather have one.

I plan to route all three quick paths through `TryEncodeTime(hour, min, sec, 0, time)` and add `time` to the date. In `ReadStamp`, a failed encode falls through to `ReadFullStamp`, as the hand check does now. `ReadFullStamp` then rejects the line through the same `TryEncodeTime`, so both paths agree by construction. In `TimeOfLine`, a failure still falls back to `ReadTime`. The `line.size() >= 8` guard and `KeepStampTime` caching stay as they are.

One edge needs a look. `StampDigits` can give values up to 99, so `TryEncodeTime`'s exact limits now decide acceptance. If it treats something like 24:00:00 differently from the old hand check, the behaviour changes, and that is the intended alignment. Tests should pin down three things. A normal stamp such as 23:59:59 should give the same `TDateTime` from `ReadStamp` as from `ReadFullStamp`. Out-of-range fields such as minute 60 should be rejected or fall back the same way on both paths. In `TSFMailLog`, the result for a valid stamp should be `curDate_` plus the encoded time.